The pop-up menu of a document window does not reliably act on the window it belongs to. Its items run commands against whatever document is active in the main window. The only exceptions are a few items, such as delete and the language switch, which get hand-wired after the menu is built so that they target the window itself. This is fragile, it duplicates command logic, and the items disagree with one another. Every control built from the shared command layouts should be able to run its command against a chosen target window, and by default it should still follow the active document.

Right now the builder connects each action's triggered signal to a lambda that calls registry->run(name) with no further information. The registry holds plain argumentless handlers, so every command decides its own target, which in practice is the active document. The child form's pop-up is built by the same builder. Afterwards it looks up specific actions by object name, strips their connections and reconnects them to local code, so that delete and the syntax switch hit this editor. Nothing else in that menu does. The cause is that a control has no way to say which context it runs in.

Handlers in the registry now take a CommandContext, and the registry can report a current context. I'll let the builder optionally take a ContextSource. connectCommand copies that source into the lambda and, at trigger time, calls it, or falls back to registry->currentContext() when it is empty. Evaluating at trigger time matters: the active document changes between building and clicking. Keeping the source optional, with a default, means the main window's menus and toolbars need no edits. The other option is to keep patching individual actions in the child form. That doesn't scale, and it bypasses the registry's rule that document commands do nothing without a target.

Drop-down menus attached to toolbar buttons are built by a separate helper, findDropDown, which makes its own builder. It must receive the same source, or those sub-menus would silently revert to the active document. The child form then passes a lambda that takes the current context and sets window to this, and its manual rewiring of the delete action can go. Tests should check three things. A pop-up item on an inactive window acts on that window. A builder without a source follows the active document at the moment of clicking, not at build time. Drop-down items inherit the builder's source.